When the editor opens on one thread while the host calls setParameter or hands over settings from another, the check for "am I on the UI thread?" is a data race. Undo marks and incoming settings should reliably go to the right path without racing, even during repeated open/close.

Right now uiThread is a plain std::thread::id member. It starts as the constructing thread's id, and open() overwrites it. setParameter reads it for the undo indices -1003 and -1002, and so does receiveSettings, to decide between acting directly and queuing or stashing for the UI tick. Those reads come from host threads and the audio thread while open() may be writing on the UI thread, so it is a genuine data race. A mutex around every comparison would work, but it is heavier than needed for one id that is only stored and compared. std::atomic<std::thread::id> gives tear-free loads and stores. I switch the member to an atomic, initialised from the constructing thread, and use explicit store and load at the three sites. The header also has to include <atomic>.

I am only removing the race, not closing the logical window. A host call can still compare against the old id just before open() stores the new one, which is acceptable. A test should open and close the editor in a loop on its own thread while another thread sends setParameter(-1003, …). Every mark from the non-UI thread has to be queued, so takeQueuedUndo should return exactly as many entries as were sent. Running it under TSan would also catch any race that remains.